Directory searches and busy-flag creation always run full case-insensitive path resolution on their directory, even when the path already names it in its exact host case. This costs time on every find and flag. Such paths should be used directly, and resolution should happen only when that fails.

Today `Find` always calls `ResolveExisting` on the pattern's directory before opening it. `CreateFlag` always calls `ResolveDirectory` before `CreateNewFileIn`. Both do a case-insensitive walk even when the caller already holds an exact host path. The check for "the kernel takes this path as is" already exists as `IsPlainHostPath`, but it is file-local in another source file, where only `IsExactHostPath` uses it. I'm moving it next to `ResolveForCreate` and declaring it in the header, so both callers can share one definition instead of copying it.

The approach is to try the plain path first and fall back to resolution when it fails. In `Find` a failed open means resolving and reopening, as if nothing had been tried. In `CreateFlag` the fallback runs only when the result is `kDosPathNotFound`, so an access-denied result still goes through the existing overwrite branch. When resolution fails, rc remains `kDosPathNotFound`.

Tests should cover:
- wrong-case directories, which must still resolve;
- paths with ".", ".." or backslash, which must bypass the fast path;
- an exact-case directory hit;
- an existing scratch file, which must still take the overwrite path.